Reading the device's names memory is only possible through the pump-driven call that blocks until the download read completes. An owner that runs its own event loop, such as a device server, cannot use it: it cannot hand over a pump, and it needs to start the download, keep serving other events, and judge the result when the read's notice arrives. Such an owner should be able to run the same download in separate start and finish steps. It should get the same checks, tracing and image update as the blocking path, and the blocking path should keep working as it does now.

Today ReadNames loops over attempts and calls DownloadNamesOnce with a MessagePump. That one function sets namesPending_, resets downloadReceived_ and purges the receive side. It writes kDownloadRequest, notes a local start time and queues the oversized read into downloadBuffer_. It then waits on the pump until ProcessReceived clears the flag or the wait gives up. If the port is still open, it sends kNamesTransferDone, decides whether the read ended by silence, and returns names_download::Check. ReadNames then traces any refusal and copies the buffer into namesImage_ only on Accepted.

The trouble is that everything before and after the wait is bound to the wait itself. A server with its own loop cannot block in the middle. It needs the part before the wait and the part after it as separate operations. The notice still reaches ProcessReceived, which clears the flag.

I will split DownloadNamesOnce into a begin step and a finish step. The begin step returns a plain bool: false means nothing is outstanding and the flag is already cleared. The finish step returns the Verdict. DownloadNamesOnce then becomes begin, the existing pump wait, the IsOpen check, and finish. The pump path keeps its shape, and the wait-limit and closed-port handling stay where they are.

One alternative is to give the server a pump of its own, or to make ReadNames callback-driven. Both would change the working path more than needed. Another is to leave the tracing and the copy into namesImage_ in ReadNames and make the server repeat them. I'd rather move both into the finish step, so that an accepted download always reaches the image and a refused one is always traced, whichever owner drives it. ReadNames then returns true on Accepted and keeps only the retry decision with ShouldTryAgain and kNamesDownloadAttempts. A server that wants retries probably has to repeat that loop itself.

The start time can no longer be a local, because it has to survive until finish. It becomes a member, downloadStarted_, set just before the read is queued, as now. The quiet test stays the same: fewer than kReadSize bytes, and less time taken than ReadTotalTimeoutConstant.

There are a few edge cases. In the begin step, a failed purge or a failed write only clears the flag; no kNamesTransferDone is sent, because nothing has begun on the device side. A failed queued read still sends kNamesTransferDone and ignores the result, as now. Finish must only be called after the flag has cleared and while the port is open. An owner whose read outlives kNamesWaitLimit should report the port failed rather than call finish. That contract belongs in the header comment next to the new declarations, and the declarations themselves are needed there too. The server will probably also want the names text parsing and the set-targets code outside the ctl layer, so those may move. Their includes and namespace would follow, and the tests that use them would need updating.

Tests should show that the pump path behaves exactly as before: accepted data lands in the image, refused data does not and is traced, and retries follow ShouldTryAgain. A begin that fails leaves NamesPending false. A begin, then a simulated notice, then a finish gives the same verdict and the same image as ReadNames. A short read that ends early counts as quiet, and a full buffer does not.